When the program runs under a locale whose decimal separator is a comma (a Russian desktop, for instance), the XLSX export can write its numbers with commas. Spreadsheet applications then may not read those cells as the right numbers. Workbooks should always store numbers in the format the file requires, whatever the user's locale, while CSV output keeps following the locale.

WriteWorkbook hands the tables to libxlsxwriter through TWorkbook, and the library formats its doubles with the C library's printf family. Those functions follow LC_NUMERIC. If the process has adopted the user's numeric locale, for example ru_RU.UTF-8, a value like 2.016 is probably written as "2,016" inside the sheet XML and breaks the workbook. Calling setlocale around the write would change the locale for the whole process, which can race with other threads and is awkward to undo cleanly. Instead I build a C numeric locale with newlocale and install it for the current thread only, using uselocale, through a small RAII guard declared at the top of WriteWorkbook. Its destructor restores the previous locale and frees the new one. If newlocale fails, the guard does nothing and the behaviour is as it is today. Copying the guard is disabled.

A test should set the C numeric locale to ru_RU.UTF-8 while a workbook is written, then check that the numbers read back as numbers with their full value. CSV stays on the user's conventions, so those tests should compare parsed values rather than prefixes.